Each camera's frames are converted and uploaded at the stream's full resolution, even when the cell on screen is much smaller. In a wall of many cells that wastes conversion work and memory. The core needs to know each cell's real pixel size so it can scale frames down to fit.

Today the video panel's size handler only logs the new client size and resizes the presenter, so the core never learns how large a cell is. On the core side, the NV12 converter's key carries only the source width and height as sizes (beside format, range and colorspace), so its output always matches the decoded frame. The core is getting a cell-size callback, and CoreLink gains a matching call. The GUI's job here is to feed that call from the one place where the cell size is known for certain, the onSize handler.

GetClientSize returns logical units. On a scaled display the real pixel count is larger, so I multiply by GetContentScaleFactor and round before sending. Otherwise the core would scale frames below the screen's resolution and the picture would go soft. Sending on every resize also covers switching to focus view, where one cell fills the screen. The GUI frames test should check two things. Each of the four cells in the 1000×700 window reports roughly a quarter of it, and camera 0 reports well over 1000×600 in focus view on the 1280×800 screen.